Importing a description text or a crosspoint text gives the caller no account of what the file actually held. A file that is not the expected kind, such as a crosspoint text passed where descriptions belong, or a file with other line ends, is taken without complaint. It can clear every description and alias and then be saved as if all went well. Callers, the command-line tool and the editor included, need to learn how much was read and why a text was refused, so that they can stop before overwriting the setup's files.

The conversion to the description file should also get exactly the input the converter expects, not the user-facing short form.

Today ImportDescriptionText and ImportCrosspointText in ConversionTables read the file and hand it to DescriptionText::Import or CrosspointText::Import. They throw the result away and return true whenever the file could be read. A caller therefore cannot tell a full import from one that matched no line. It also cannot tell when the text was refused, for example because of a character the terminal codec does not accept. The command-line import then goes on to write the description and alias files from whatever is left in the tables.

Both Import functions now return a result: DescriptionImport for descriptions, which carries a refusal text and counts of sources, destinations and alias tables, and CrosspointImport for crosspoints, with a cell count. I'd rather not change the bool contract, which still means "the file could be read". I'll add an optional out-parameter, defaulting to nullptr, that receives the result. Existing callers keep working, and callers that care can check refusal, Terminals() or cells. The header comment needs to say that a refused text also leaves the tables untouched. That depends on DescriptionText::Import not writing anything when it refuses, which I should verify.

Separately, ConvertDescriptionsToDau and SaveDescriptionsAndAliases feed the converter DescriptionText::ShortForm(m_labels, m_descriptions). That form is also what WriteShortDescriptionText exports for people. The converter's input should come from DescriptionText::ConverterInput(m_descriptions), so it no longer depends on labels or on how the exported short form looks. I'll switch the work file in ConvertDescriptionsToDau to write that input through WriteFile directly. I'll also update the comment that relies on S and D lines always being present, and make the editor's CheckConvertible use the same input so the check and the save agree.

Tests should cover three things. First, a crosspoint text fed to the description import reports zero terminals. Second, a refused text leaves the tables as they were and the result carries the reason. Third, passing no out-parameter still behaves as before. For the conversion, the DAU produced by saving should match the one CheckConvertible accepts.